Typing into the host's custom edit field slows down as its text grows. Every typed character makes the field copy out its whole text, change one character, and write the whole text back. Entering a long value therefore costs time quadratic in its length. Each character should cost the same however much text the field already holds.

Reading the field's text from outside must still behave as usual. That covers the full text, the length, a short buffer that truncates, and the caption given when the window is created.

Right now CustEditWindow::type calls Text() for each character. Text() asks the window for its length with GetWindowTextLengthW and copies the whole text out with GetWindowTextW. type then appends or pops one character and pushes the result back with SetWindowTextW. enter() calls Text() again to hand the value to the linked spinner. The window itself is the only place the text lives, so every keystroke copies it in full, twice.

I will make the member `text` the source of truth and have the edit answer the text messages itself. WM_GETTEXT goes through CopyWindowText, which handles truncation and termination for short buffers. WM_GETTEXTLENGTH returns the size, and WM_SETTEXT stores its argument, treating null as empty. WM_NCCREATE picks up the caption from CREATESTRUCTW, skipping integer resources, and still returns false so default processing carries on. type() then edits the string in place and only invalidates the window for repaint.

One trap is in enter(). The spinner writes its own number back into the field while taking the text. Passing `text` by reference would alias the very string that changes underneath it, so I pass an explicit copy. The Text() helper and the <vector> include go away.

The test subclasses the edit with a counting procedure. It types backspaces, 5000 digits, then "x" and a backspace, and expects zero WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT messages during typing. After restoring the procedure it checks four things. The length is the typed count plus 5. The text reads "capti" followed by the digits. A 4-character buffer yields 3 characters, "cap". A newly created CustEdit reports its caption.